Several source files in the project do not match the project's clang-format style. Running the formatter over the tree rewrites them: wrapped call arguments, long assignments, one-line function bodies and aligned string tables all come out differently. That churn ends up inside unrelated changes and makes any format check noisy. The whole tree should pass the formatter untouched, with no change in behaviour. The hand-written default template, AdSense and CSS line tables should keep their current layout, since the formatter would make them harder to read.

In the settings, template and generation tabs of TSiteProject, the code builds its widgets with helpers like placeEdit, makeStrip and fillTab. Some of those calls are wrapped by hand in ways the formatter would not pick. The Edit3 call breaks before an argument that still fits on the first line. The Panel4 strip is wrapped differently from how the formatter would lay it out. The Panel8 strip, whose long Russian label cannot fit beside the opening of the call, needs a different break as well. The GroupBox2 fillTab assignment runs past the column limit on a single line. None of this affects behaviour. It is only whitespace and line breaks, so I can reflow these calls to match the formatter and leave every argument, position and size exactly as it is.

The cause is simply that this code does not match clang-format with the current config, and the same is probably true across the project. The same kind of drift shows up in other places: the makeAction calls in TForm1, the one-line *Execute bodies that the formatter wants expanded, the Memo1 text block in TForm2, and the component-name table. I want to fix all of them in the same pass, so a single formatter run afterwards is a clean no-op.

I could reformat everything, including the u8 line tables for the default template, AdSense snippet and CSS. Those tables are laid out by hand, one output line per source line, with the closing brace placed on purpose. The formatter would reflow them into something much harder to compare with the HTML and CSS they produce. So I will wrap those three tables in clang-format off/on guards rather than let them be rewritten. That is better than loosening the global config, which would also let formatting drift back everywhere else.

The edge cases are mostly about keeping the content unchanged. The Cyrillic string literals must come through byte for byte, and the label text and geometry numbers must stay the same. Widget object names like Edit3, Panel4 and Panel8 must keep their exact spelling, since the component-name list is probably checked against them. For testing, the existing build and tests should pass unchanged. The real check is that clang-format reports no changes when run across the tree, which could probably be added as a CI step to keep it that way.